The options sheet can grow too large for a small screen. On a 1280 × 800 display at 200 % scaling, less the desktop panels, some pages push OK and Cancel off-screen or make the dialog refuse to shrink. The sheet has to fit that space on every start page, with both buttons visible and reachable.

The sheet opens on whichever page `OptStartPageIndex` names, so its minimum size depends on which pages are built and how tall their contents are. The other changes add controls, such as a spin box for simultaneous conversions on the output page, so a page can easily grow past what a small screen holds. I'll check each page's layout, especially the tallest, and probably let the page content scroll or wrap instead of raising the dialog's minimum. The button box has to stay outside any scrolling part so OK and Cancel are always on screen.

To guard this I'll add a test that loops over every start page up to `COptSheet::kPageCount`. For each one it builds the sheet and checks that `minimumSizeHint()` fits in 640 × 360. It then resizes the sheet to that size, shows it and waits until the window is exposed. Finally it checks that the OK and Cancel buttons from `Buttons()` are visible and that their rectangles, mapped into the sheet, lie inside `sheet.rect()`. The failure message should name the page and the oversized hint so the offending page is easy to find.